Today, after the first DNS look-up in a check gets no answer in time, the rest of that check asks DNS nothing more. The trouble is that one name can be slow on its own, for example when its own name servers drop queries. Any sender can put such a name in a message, and that then silently disables the DNS rules for the whole check. The check should stop asking only when the DNS really answers nothing at all. When just one name was slow, that look-up should cost its own wait and the later look-ups should still run.

Right now lookup_in_check treats any timed-out lookup_ipv4 as proof that the DNS is dead. It sets m.schedule.dns_unanswered and logs that the check asks no more. That conflates two cases: a resolver that drops everything, and a resolver that simply could not reach one name's servers in our wait. I don't want to just drop the shortcut, because a truly silent DNS would then cost one full wait per look-up. Instead, after a timeout I ask the resolver a fixed question that needs no outside lookup, ". NS", and bound it more tightly than a normal look-up. Any reply counts as the DNS answering, including REFUSED, SERVFAIL, NXDOMAIN, an empty answer, or a port the system refuses. If that probe was stopped by the user or by the program closing, I set nothing.

The probe should walk the servers the way a look-up does, so a silent server that is still left to ask keeps it unanswered. It should not trigger the slow-lookup notice. The question must carry no text from the message. I also need to update the header comment, the dns_unanswered comment and the benchmark's "questions" description, and probably drop the unused event_pump() getter. Tests should pin down answered/timed_out for each kind of server and mix of servers, and check that the only question ever sent is "NS .".